The fast-set wizard writes some registers that the model's parameter table does not name, such as 65 on the C family. In the grid and in the send summary these show up as a bare number the user cannot identify. Such rows should carry an Italian and English caption saying the register is not in the recipe.

Today, TVKFastTuneGridModel::CellText returns LNG_GetStringName(m_rec->TabName, e.ParNum) for ColDesc when there is a parameter, and an empty string otherwise. For a register the model's list has no name for, the description cell is blank, and the summary line probably ends up as "P065 " followed by its value. I want to keep the lookup as it is and fall back to a wizard caption only when the result is empty. That covers both the case where there is no parameter and the case of a named parameter with an empty name. The caption goes in the WitzNew section as Col_NoName, which keeps it translatable, so I don't hardcode text in the model.

The key also needs an entry in the per-section completeness test so that it must exist in both Italian and English. The wizard test should register the English text "(register not in the recipe)". It should then check that some summary line starts with "P065 (register not in the recipe): ". That pins down both the fallback and its position in the summary.